The monitors screen's schedule note says nothing is checked "while the app is quit or the Mac is asleep", hard-coding "Mac". Other screens have the same problem. On a machine that is not a Mac, this text is wrong. The note should name the kind of machine Benchloft actually runs on, using the same wording as the rest of the app.

In the MonitorsView constructor, the `monitorSchedule` note is a single QStringLiteral with "the Mac is asleep" written into it. Services, Projects and Settings have the same kind of fixed "this Mac" text. Alongside this, those screens switch to `MachineWording::current()`, so I do the same here instead of adding a platform check of my own. The sentence is built from plain string pieces plus `MachineWording::current().noun`, then converted once with `qs`. QStringLiteral can't be used anymore because part of the text is only known at run time. I use `noun` and not `thisMachine()` because the sentence reads "the … is asleep", and "this Mac" would not fit after "the". I keep the surrounding wording, the caption style and the object name unchanged, and I add the header include. I also sort the include block, as the other files do.

A test should load the view under a non-Mac wording and check that the `monitorSchedule` label contains that noun and not "Mac". On macOS the text should stay as it reads today. That depends on what `noun` returns there, which I still need to check.